The helpers that explain why a player identifier is whitelisted or blacklisted, WhyWhitelisted and WhyBlacklisted, sit in this file's anonymous namespace. That makes them invisible to other translation units. Other code, and probably tests, need to call them directly so that the reasons can be shown or checked elsewhere.

Right now WhyWhitelisted and WhyBlacklisted live inside the same anonymous namespace as GroupsOf, Joined and KickText. That gives them internal linkage, so any declaration in a header would fail to link. The fix is to close the anonymous namespace right after GroupsOf and reopen it before KickText. The two functions then get external linkage, and GroupsOf and KickText stay file-local. I could move the two functions to the bottom of the file instead, but they keep their current order. I could also drop the anonymous namespace entirely, but that would export helpers nobody needs.

Other work still has to happen. A matching header declaration, or an existing one that needs checking, must declare both functions with identical signatures taking const FString&. I also need to confirm that no other file defines a function with the same name, which would now collide at link time. A test should call both functions from another translation unit. It should use an identifier in the configured groups and one that belongs to none, and check the joined group names.